We need a way to find a table row again by its column values when we don't have its rowid. It should return the row only when exactly one row matches. Null must match only Null, and letter case must count. When several rows or none match, nothing should come back, so callers never pick the wrong row.

The Database wrapper can open a file, run statements with exec, and register functions. It has no way to locate a row by content. I'll add rowHolding(table, columns, values), returning std::optional<qint64>, the rowid of the one matching row. Comparing with plain "=" would miss NULLs, and an empty string must not match NULL, so each column should use "IS" against a bound value. That treats NULL as equal to NULL and still compares text exactly. I should check that no COLLATE NOCASE gets in, because "two" must not match "Two". To tell one match from many, I can fetch up to two rows and give back nothing when a second row turns up.

The test needs to cover all of these cases. Row 1 holds NULL in b and should match an invalid QVariant. Rows 2 and 3 differ only in letter case, and the lookup should return 3. Matching "one" with an empty string must fail. Two identical "dup" rows give nothing, and values that appear in no row also give nothing.